Dataset rows can now be kept in a compact cell form instead of a full array object per row, which keeps large datasets much lighter in memory. The dataset writer only understands the array-object form, so a compact row has no array to write and comes out as null. The row's data is lost on output. Writing a dataset should give exactly the same encoding whichever way its rows are stored, so that switching storage changes nothing for anyone reading the output.

Today `WriteDataSet` writes the row count and then loops over the rows. For each row it takes the `TRtcArray` pointer from `st.Rows[r]` and passes it to `WriteArray`, or writes `PutNull` when the pointer is empty. The row entry now has to hold either that array, under a `Values` member, or compact cells that the dataset can hand out as a span of `TRtcCell`. A compact row has no array behind it, so the current code would write it as null. The new decoding helpers elsewhere write UTF-8, unit and byte-pair text straight into a caller's buffer. They are probably what fills these cells when data is read in.

The obvious fallback is to build a temporary `TRtcArray` from the cells and call `WriteArray`. That allocates one object per row on every write and throws away the memory the compact form saves. Instead I'll write the cells directly in a `WriteCells` routine that opens with the same "AR" count. An object cell goes to `WriteObject`. Every other cell is dispatched on its type tag to the primitive writers, and unknown tags become null. Cardinal values sit in the signed `i`, so they are cast to unsigned. Currency is rebuilt from the raw integer, and the three text kinds use their S, T and W counted forms over `textView()`. Each per-cell failure is rethrown through `FailAt` with the cell's index. I still need to check `WriteArray` value by value, because the whole point is byte-identical output.

In `WriteDataSet` the compact path is tried first, then the `Values` array, then null. The test should build the same dataset both ways, covering every type, nested object cells, null rows and empty rows, and assert that the encoded bytes are equal.